Several source files in the lexorin naming code each keep their own private copy of the same two helpers. One clamps the atom count from the naming state to kMaxAtoms. The other returns the bond between two atoms, or zero when either index lies outside the model. Some files also carry a private InModel check. These copies can drift apart, and a fix to one will not reach the others. I want a single shared definition that every user of the bond matrix calls, with each file's behaviour unchanged.

Right now this file defines Atoms() in an anonymous namespace. It returns St().AtomCount, capped at kMaxAtoms. Value(i, j) returns Bond(i, j) only when both i and j lie between 1 and that capped count, and returns 0 otherwise. LocantListOf uses them in the kByBonds case, for consecutive pairs of the numbering plus the closing pair c[n] to c[1]. It also uses them in kBySubstituents to scan every model atom for neighbours. The score lambda in KeepBestRecords counts bonds for flagged path atoms. At least three other files hold near-identical copies. Some write the range check inline and some route it through InModel, but the logic is the same everywhere.

I plan to delete the local copies and call shared helpers named ModelAtoms and BondValue, declared once in a common header. Each file would then stop carrying its own duplicates. The shared versions must keep the exact semantics: cap the count at kMaxAtoms, treat indices as 1-based with both ends inclusive, and return 0 out of range. These call sites rely on that. KeepBestRecords passes r.Atoms[p], and LocantListOf passes numbering entries, either of which could be 0 or past the count. A raw Bond call there could read outside the matrix. Another file still calls InModel after its local copy goes away, so that helper probably needs to live in the shared header too. I'll check that no file keeps a leftover local Value or Atoms that would shadow the shared one or become dead code.

For tests, I'd pin LocantListOf in kByBonds and kBySubstituents, and the mode-nonzero scoring in KeepBestRecords. I'd also check that BondValue returns 0 for index 0 and for an index above the count. A model with AtomCount above kMaxAtoms should confirm the cap still holds.